When an MDR combination has no score, for example because no position was counted for it, its score is NaN. The HMDR output then prints that score through `%g`, and reading such a table back as a prior does not understand it either. Unscored combinations should be written as `NA`, and `NA` should load back as "no score". The tables written by the MDR and HMDR steps should stay consistent and round-trip cleanly.

Today `_hmdr2` writes each entry's `R_score` with `fmt("\t%g\n")`, so a NaN score prints in whatever form the C library uses for NaN. The other tables, the fold output and the consistency summary, are moving to a literal `NA` for unscored combinations, so this writer should match them. I'll check `std::isnan(u.R_score)` and put "\tNA\n" in that case.

The reader matters just as much. `loadHmdrPrior` parses the value after the variant names with `strtod` and casts it to float. `strtod` does not read `NA` (it would need "nan"), so it would return 0 and turn a missing score into a real zero. I'll recognise `NA` at `N_at`, but only as a whole token: either it ends the line or the next character is in `S_ws`. That way a token that merely starts with those two letters still goes through `strtod`. In that case I store a quiet NaN. The float's bits go into `N_cell` through memcpy, so NaN is kept in the cell the same way other consumers test it with isnan. The change needs `<limits>`. A test should write a table containing an unscored row, load it back as a prior, and check that the cell is NaN, not 0. It should also check that an `NA` followed by trailing whitespace is read the same way.